Pressing F1 anywhere in the template browser opens the same generic template help topic that every other window opens. It should open the page for the browser, the way each window should open its own page. Also, in the template list, pressing Enter on a selected template does nothing. It should open the template, just as a double-click does, so keyboard users can work the list without the mouse.

Right now frmTplList::Form_KeyDown calls component::ShowHelpOnF1 with kTemplateHelpTopic and no page. It wraps the call in a try block that shows a ComError through ShowErrorBox. The editor and correspondence windows carry the same block word for word. I want one shared helper, WindowHelpOnF1, in the component help code. It checks for F1, passes a page name through a new page parameter on ShowHelpOnF1, and owns the error box. Each window then makes a one-line call with its own help_page constant, kBrowser here. That is better than copying the try block again with a different page string, and the dialogs that now gain F1 help can reuse it too. I still need to check that the help_page constants exist and that ShowHelpTopic accepts the page argument.

For Enter, I am adding a KeyDown handler on lvwTpl. It acts only on key::kEnter with shift::kNone, so any modified Enter passes through untouched. It zeroes keyCode so the key is not handled a second time, then calls lvwTpl_DblClick, which already catches ComError. Reusing that path means no selection, or a failed open, behaves exactly as a double-click does. Tests should pin down four things: plain Enter opens the selected template, Shift+Enter is ignored, F1 requests the browser page, and other keys leave keyCode unchanged.